When the calculator is started with a file to open and that file's name is not valid text (bytes Qt cannot decode), the window can end up opening a different file from the one named, with no warning. A save that was cut off partway through rewriting a file in place also stays unfinished until something happens to notice it. It should be finished at every start, in whatever mode the program runs, and the user should be told about it. Damaged or unusable settings files should also be reported at startup instead of passing silently.

Today `run()` only works out the launch file after the window is shown, using `LaunchFile::fromArguments` on the positional arguments as Qt decoded them. If the name's bytes are not valid text, that decoding loses information, so the string can point to another file or to none. The worksheet command is getting byte-exact handling of case and output names through `CommandLineNames`, and `main` captures argv for it. The window path needs the same care, or it could quietly open the wrong case.

For the window I am not going to carry native bytes through `MainWindow`'s open path. That would be a much larger change. Instead I resolve the name early and refuse the run: if `CommandLineNames::resolve` fails, or it reports that the name only survives as native bytes, I print one error line and return 1. If `resolve` gives no reason, I use a fallback message telling the user to rename the file. Because this check comes before `UpdateService` and the window, a refused run never reaches the update check and never opens a window. I move the `file` computation up so it happens only once. Whether an empty `file` (no argument) resolves cleanly with an empty `native` still needs a look, because otherwise a plain start would be rejected.

Interrupted in-place rewrites are finished right after the version check and before the worksheet command is dispatched, so every mode recovers them. Each resulting sentence goes to standard error through `WorksheetCommand::printError`. In window mode, and only after the name check passes, the same sentences also appear in an `Ask::information` box. The settings-file guard runs in the constructor once the organisation and application names are set, and it only issues a `qWarning`. Tests should cover three things: a non-text launch name exits with 1 and an error line and shows no window; a pending rewrite is finished and reported on stderr before a worksheet run; and the dialog appears only in window mode.